In the unplaced-thin-slab tests, when one front end in the loop over front ends, targets and inputs returns the wrong exit status, the whole test stops at that first case. The remaining combinations never run, so one broken front end hides how the others behave. Each failing combination should be reported, and the loop should go on to the rest.

Both tests loop over front ends (f.name, f.run) and over inputs, with a SCOPED_TRACE naming each combination. In SourceIsTakenInTheSlicesPixelOrder the exit status is checked with ASSERT_EQ(..., 0). In TargetIsRefusedWithAPictureLineThatRuns it is checked with ASSERT_NE(..., 0). A fatal assertion returns from the whole test body, not from the current iteration. So the first bad combination ends the test, and the others are never tried or reported.

I want each iteration to stand alone. If the status is wrong, I call ADD_FAILURE() with err, so the message and the scoped trace still appear, and then I continue. Continuing still skips the checks that depend on a good run, such as reading the output matrix or expecting the refusal text, which would only add noisy follow-on failures. Plain EXPECT_EQ without the continue would keep running those checks against output that is missing or wrong. The conditions stay the same: run must return 0 in the first test and nonzero in the second. Only the way a mismatch is reported changes.